The zone-input emulator needs to model the 4051 multiplexer as hardware does. The selected zone should be whatever the three select lines' levels choose, no matter what order the daemon writes them in. Writing a line the level it already has should not count as a new selection. It should also not restart the settling time. A zone that is only passed through while the lines change should not take a pending flicker. Today this is not pinned down by any test, so a scanner that rewrites unchanged lines or writes bits in any order could read early or miss flickers.

The existing multiplexer test selects a zone with a helper, waits, and reads the two comparator inputs. Its flicker case shows a one-shot reading on zone 5 and then the zone's own state once zone 5 is read again. What it never shows is what happens between those two reads, or what happens when the select lines are written in some other order or rewritten to the same level. Whether the emulator currently treats every write of a select line as a fresh selection still needs a look. The same goes for whether it restarts the settle timer on such a write, or hands the flicker to an intermediate zone. If it does any of these, a scanner that simply rewrites all three lines on each pass would get rejects for reading too soon, or lose flickers.

The rule I want is simple. The selection is a function of the current levels. The settling clock starts only when those levels actually change the selected zone. A flicker belongs to the zone the levels end on and lasts until a different zone is really selected. I prefer pinning this behaviour in the test over adding some "commit" step to the emulator, because the real chip has no such step.

So I add a zone-2 read in the existing test between the two zone-5 reads. It expects 0, which shows another zone was genuinely selected in between. A new test sets zone 6 with a flicker and writes the lines one at a time, so the way there runs through zone 4 before ending on zone 6. It checks selected() is 6 and that the comparators, read 3000 µs later, give the flicker value 1. Then it selects zone 6 again and reads only 100 µs later. That read must still be 1 with no rejects, which shows neither a restart of settling nor an end of the flicker. Moving to zone 7 and back to zone 6 must then give 3, also with no rejects.